The API checker misjudges several common CraftTweaker script forms. A declaration with a type, such as `val s as IItemStack = <ore:ingotIron>;`, is flagged as a bad cast, though the game stores the value unconverted. Indexing (`oreDict["x"]`, `loadedMods["x"]`, `data[0]`) and member getters (`oreDict.ingotIron`) lose their types. A method call with no arguments never has its overloads resolved, so its result type is lost. Furnace calls miss their recipe wording because the furnace manager's type name is wrong. Calls to a method the type lacks skip their array arguments entirely, which the game still checks as data. Findings should match what the game reports.

Today `checkApiFindings` types a declaration's value against the declared type and then calls `castTo`, which reports anything that does not cast. The game does compile the value with the declared type as the expectation, and an array literal takes that type, but it stores the value without converting it. So the extra cast invents findings, such as the ore-entry-into-item-stack case. I will drop `castTo` and its declaration in the header. The value is still checked through `expression(kids[i], declared, names)`, so array literals keep their target. The variable's type stays the declared one when there is a type, and becomes the value's type otherwise.

Indexing only handles arrays and strings now. A native object under `[]` gets no type, so everything after `oreDict["ingotIron"]` goes unchecked. The type table is gaining an `Index` operator with rows for IData, IOreDict and ILoadedMods. In `finish` I will ask `binaryOperator(object, Operator::Index)` for native objects and use the result when it is known. Member getters are similar. `MemberLookup` can now come back Found with a null `member` and an `anyName`, meaning the type yields a value for every name. The current code dereferences `m.member` on Found, so I have to catch that case first. When the getter is read, its node gets `fromApi(m.anyName)`. When it is used as a callee, I leave it untyped, since I cannot say what calling such a value means.

Calls without arguments are the quieter bug. `finishCall` looks for the overloads under the Call node. The comment on `calls_` says they are kept per Call node and per callee Member. For a call with no arguments, probably only the callee entry exists, so the call returns early and its result stays untyped. I will fall back to the callee's entry. The test fixture's `anyDamage` now returns an ingredient, so passing `anyDamage()` as `addShapeless`'s output should give `no-overload@1`. That pins down this case.

When a callee member is Missing, I will remember the Member node in a set of unknown callees. `finishCall` then does its own thing for that call. The game still compiles the arguments, and it takes each array literal among them as IData, so a non-data element is an error of its own. I will send each array-literal argument through `castValue` with IData as the target. In `castValue`, an untyped array literal (`any[]`) aimed at IData has to be broken into its elements, each cast to IData. I push them in reverse so the findings come out in text order, as the existing array branch does. Non-array arguments are left alone, since the game has nothing to check them against. The unknown-member finding is still reported as before.

The furnace context string depends on `call->receiver == kFurnaceManager`. The constant says `crafttweaker.furnace.IFurnaceManager`, while the type is `crafttweaker.recipes.IFurnaceManager`, so that branch never matches. The test fixture's `kFurnace` needs the same fix.

For tests, the "declared type" row should now expect no findings. The no-argument call row covers the callee fallback. Worth adding are rows for `oreDict.ingotIron` and `oreDict["x"]` feeding a recipe call, for `data[0]`, and for an unknown method given an array holding a non-data element. A furnace-call mismatch row would confirm the recipe wording now appears.